In the test that checks that escaping undoes nothing, the list of editor commands run before the escape is a nested list of string lists, one row per line. Formatting stretches it to dozens of lines, and each row's test name is rebuilt at runtime by joining its commands with ", ". Adding or reading a row is clumsier than it needs to be. I want each row written once, in the same form as its test name, and kept compact. Coverage, row order, test names and the rewriting of file arguments to the temporary directory should all stay as they are.

Right now rows() builds a local `std::vector<std::vector<std::string>>` called `commands`. For each entry it joins the strings with ", " to make the row name `what`. It then pushes a lambda that captures the lines and runs each one through `t.command`. Along the way it rewrites the argument of `/loadtex`, `/export` and `/save` to `t.dir.file(...)`, so those commands work on files in the test's directory. The one-string-per-brace layout makes clang-format put every row on its own line. That is why the block is so long. Each row's name is also just its lines joined by ", ".

So the joined name is already the complete description of a row. My plan is to store only that. I'll write a file-scope array of `const char*` in the anonymous namespace, where a row of several commands is one string such as "/anim, /frame 5, /key". I'll wrap it in clang-format off/on so it stays packed, and move the comment about which commands are left out (/open, /recover, and ending the editor) above it. I'll also add that a row of several commands runs them in turn. The other option is to keep the nested vectors and only fight the formatter. That still leaves two things to keep in sync, the name and the lines, and a non-trivial local container built on every call. Splitting at runtime is cheap and leaves a single source of truth.

The loop then takes each entry as a `std::string what`, uses it as the name, and captures it by value in the lambda. Inside the lambda I walk the string. I find the next ", " from `at`, clamp it with `std::min(..., what.size())` because `find` returns npos on the last piece, take the substring, and move `at` to `end + 2`. On the last piece `end` equals the size, so `at` goes past the end and the `at < what.size()` condition stops the loop. A single-command row runs once, as it did before. This works only because no command in the table contains ", ". I need to keep that in mind if an argument ever includes one, and the new comment makes the convention visible.

The file rewriting stays the same in behaviour. I compute `file = line.find(' ') + 1` once and use it for both the command prefix and the filename argument. When a line has no space, npos plus one wraps to 0. That value is only used when the line starts with one of the three named prefixes, and each prefix ends in a space, so the wrapped value is never used.

Test names come out identical, because the old name was the lines joined with ", " and the new name is that exact string. Any filters or expectations keyed on names should still match. It's probably worth a quick look for anything elsewhere that refers to these row names. The order of rows is unchanged, and they are still appended after the key and drag rows. I should check that `<algorithm>` is available for `std::min`, since that may be a new use in this file.

Nothing new needs a dedicated test. The parameterised suite itself is the check. It should produce the same number of rows with the same names. Multi-command rows such as "/anim, /frame 3, /key, /anim" should still run all four commands in order. The save, export and load rows should still touch files inside `t.dir` and not the working directory. Running the suite and comparing its list of test names with the current list pins all of that down.